Plan files cannot yet say anything about receive diversity. The command line is gaining options for branch count, combiner and branch correlation, so a plan should accept the same settings under a diversity section, and the plan-key listing should describe them with their allowed values and defaults.

Today makeKeys lists plan keys section by section, and the last group is requirement, with availability-percent and percent. Nothing describes a diversity section. The checker is learning to read diversity.order, diversity.combiner and diversity.branch-correlation, so the key list has to show them. Otherwise the documentation and key descriptions would leave out keys the plan accepts.

The order key is a number: receiving branches, with allowed values 1, 2 or 4 and a default of 1. The combiner is text, selection or maximal-ratio, defaulting to "selection", quoted as TOML text. Branch correlation is a real numeric option, kBranchCorrelationOption, so I describe it through optionKey. Its range and default then come from the same constant that --help uses, and I don't copy them by hand. Order and combiner are words read in link/, not NumberOptions, so their entries are written out directly. A test should check that all three keys appear with these kinds, allowed-value texts and defaults.